Two fault-test files each define their own copy of a helper that answers every file dialog with a fixed path while it lives, and the two copies have already drifted. Tests should share one definition so they behave alike and future changes happen in one place.

This file defines CFileDialogAnswer in an anonymous namespace. It takes only a path, installs a framework::SetFileDialogHandler callback that returns that path, and clears the handler in its destructor. The file-system fault tests have their own copy, which also takes an optional beforeAnswer callback that runs before the path is returned. I am moving the richer version into the shared fault fixture. Its header declares the class, with a defaulted beforeAnswer, and the fixture source implements it. Both test files then drop their local copies and their FileDialog.h include, and this file picks up the declaration through FaultFixture.h. Existing callers here pass only a path, so they should compile unchanged against the default argument.

Since the handler is global and the destructor resets it, copying an instance would clear the handler twice, or clear it too early. That is why I am deleting the copy constructor and copy assignment. The header also needs <functional>. A test worth pinning down: while an answer object lives, a dialog gets the path; after it is destroyed, the handler is empty again.